Tests that need scratch folders each build them their own way, mostly under fixed names in the shared temp directory, so different tests or runs can collide over the same folder. Every test should get its own empty folder, made one consistent way across the suite.

Today the user library tests' freshFolder joins testing::TempDir() with "user-library-" plus the caller's name, wipes it and recreates it. The name depends only on the argument, so two tests passing the same name, or two runs sharing a temp directory, land in the same folder. Other test files repeat the same pattern, some with plain fixed names, and the alarm list test never clears its folder first. I am moving the helper that the document folder fixture already has, freshTestFolder, into a shared header. It appends the current test's name to a prefix, and the other tests call it instead of copying its logic.

Here I keep freshFolder's signature so its callers stay the same, and pass "zorv_user_library_" plus name plus "_" as the prefix. The test name then makes the folder unique per test even when names repeat. One edge case: the helper probably reads current_test_info, so it must only be called from inside a running test. A test should check that each call gives an empty folder that exists.